When a page can't be shown to its end, the closing stop line doesn't say where the conversion stopped. The reader has to hunt through the code for the offending line. The page also leaves the program set table unclosed before that line, so the message can end up inside the table.

Separately, printing the page loses code in two ways. The plain-text block is a scrolling text area, so only its first lines print. Long code lines don't wrap, so they run off the paper.

Wanted:
- The stop line names the line number and shows the line.
- The table is closed before the stop line.
- There is a printable page that holds all the code and wraps long lines at the paper's edge, and is otherwise identical to the saved page.

Today a fatal stop ends the page with a fixed stop line after the part of mainHtml built so far, joined by "<br />" when that part is not empty. When the fatal line is not the last one, mainHtml is missing the closing "</table>" of the program set table. The page then puts the stop line after an open table. A browser will lay that text out oddly, and the stop line gives no hint of which line caused it. I want the stop line to take the line number and the line text. Every test that compares against it then has to pass both.

For these page-assembly tests, the line number is simple to derive. In the fatal-line cases it is one more than the number of lines before the fatal one. In the two-program-sets case it is line 4, ".程序集 乙". I keep mainHtml itself unchanged, still without the closing tag, because it reports what was converted. The closing belongs to the assembled page. So the expected page is built from the full shown.mainHtml, closing tag included, rather than from the truncated one.

The "<br />" still depends on whether the truncated text is empty. When nothing comes before the fatal line, both are empty and no table needs closing. In the other test file, the stop after a global variable table should likewise show the table closed before the stop line.

For printing, I could simply change the plain-text block of the saved page, but that would be wrong. On screen the text area is what users copy from, and it should stay. Instead, the renderer gets a choice of form for that block: the text area, or the whole code in a pre that wraps. A printable page is built by switching to the printed form, building the page content, and switching back. The renderer must be left as it was, so the test checks that the form is back to the text area afterwards.

Wrapping the code text alone is not enough. The page's own style sets nowrap on td, and code rows use &nbsp; for blanks, so long rows never break. A print-only style rule that overrides nowrap with !important and uses break-all, placed just before "</head>", lets rows break anywhere on paper while the screen view stays the same.

The printing test should pin down the escaping inside the pre block, since quotes, angle brackets and the ampersand must come out as entities. It should check that the code lines keep their CR LF endings. It should also check that the block ends the body right after the pre closes, and that no text area remains. Beyond that, the printed page should equal the saved page except for three spots: the style rule, the start of the pre, and its end. Swapping those three back and comparing with the standalone page built from the saved content says exactly that and nothing looser. The test file needs <utility> for the pairs used in that swap.